The font reader reports its outcome as bare integer constants nested inside `PSFontReader`. Because of that, callers store status in an `int`, and any number compares as valid. The Type 1 parsing also lives inside the reader. Status should be a proper typed value, and Type 1 parsing should be its own piece, so callers can't mix up codes.

Today the status codes such as kFinished, kEncodingCodeTooLarge, kBadHexDigit and kCancelled are members of PSFontReader. Callers keep them as plain integers: tests start with `int status = -1` and compare against `0`, and the fuzz harness switches on a `uint16_t`. Nothing stops an unrelated number from slipping in. I want a scoped PSFontStatus enum so status is typed end to end. I also want Type 1 parsing split into a parser object that wraps a reader and exposes readType1Font and takeType1Font, while status() stays on the reader.

This file only compares statuses, so the kEncodingCodeTooLarge and kFinished checks simply switch to the enum. Elsewhere, any `int status` out-parameter given to readType1Font becomes a PSFontStatus. The literal `0` for a missing file becomes kFine. Callers that drove the reader directly construct the parser and include its header. Tests should still pin the exact status for a code of 300 with a new name versus a known name.